Decimal values cannot yet be written to or read from stored BCD(32, d) fields. Columns of that type need a fixed 34-byte stored form that round-trips exactly and rounds to the column's declared decimals. Reading must reject corrupt bytes rather than return a wrong number. Addition and subtraction also need a documented result when the exact answer exceeds 32 digits, instead of leaving that case undefined.

Decimal keeps an Int128 of units and a scale. Arithmetic is documented as exact, keeping the larger scale and capping products by rounding half to even at 32 digits, but nothing says what + or - do when the exact sum needs more than 32 digits. I'll state that they throw std::out_of_range, and the implementation needs checking to make sure it really does. For storage I'm adding a free EncodeBcd/DecodeBcd pair beside the class instead of another member. The layout is fixed at kBcdBytes = 34: a precision byte (32), a decimals byte with the sign in its top bit, then 32 digit bytes. Digits are packed two per byte in the first 16, high nibble first, most significant first, and the last 16 bytes are zero. The header now needs <cstddef> for size_t.

Encode rounds half to even to `decimals` and throws out_of_range if the rounded value needs more than 32 digits. Decode accepts any stored precision from 1 to 32. It returns nullopt for a nibble above 9 or for more decimals than digits. Tests should cover round trips at several scales, negative values and probably negative zero, a half-even tie, overflow on encode, each rejection on decode, and + overflow throwing.